Recording a solve's steps takes too much memory at high degrees: a degree-190 fit records 18,528 steps, each with more fields than needed, and every record also keeps a full copy of the built system even when it could be rebuilt quickly. The record should shrink while step captions, replay and exact values stay unchanged.

Today each substitute step stores `terms->size()` as the offset where its terms begin, and `keepBuilt` always packs `sgdAns1` into `record->built`. It keeps the points only when the system has at most `kMaxExactUnknowns` unknowns. The offset is redundant. The coefficient of row n is solved (m − n + 1)th, and each earlier one wrote 1 + 2k terms, so its terms begin after (m − n)² entries. Recording only the number of equations is enough to find them. I'll drop the offset from the `begin` call and set `record->equations` from `sgdAns1.rowCount() - 1`, including when Build fails.

Through-points fits can rebuild the system from the point table, so I keep the points for that mode always and store the normal equations only for least squares, whose exact sums are slow to form again. Callers of `built` then need to rebuild, tolerating a Build that failed partway. The term range must clip to `terms.size()` when the solve stops mid-substitution. The exact counterpart should key on the unknown count, not on whether points were kept. Tests should check that captions, LaTeX lines and `systemAfter` match for both modes, for a failed Build, and for a failure during back substitution.